Backup and restore lay out copies of the diary, its pictures included, in work folders. Today those folders are created with the default permissions, so other accounts on the machine may be able to read a user's diary while a job runs. Every folder the backup and restore path creates should be accessible only to the owning user, and failures to prepare it should still be reported.

Right now `fillBackupPaths` empties the backup folder with `QDir::removeRecursively` and recreates it with `QDir().mkpath`, throwing a `BackupError` of kind `FileIo` ("cannot empty …") if either step fails. `mkpath` uses the process umask, so the folder that will hold the dumped tables and copied pictures typically ends up readable by others. The same pattern shows up in `CopyInterceptor::process` and in the archive unpacking. Rather than tightening modes ad hoc in each place, I want one helper, `PrivateDir`, whose `removeTree` and `ensure` create owner-only folders and throw on failure. That way the error still surfaces, and every caller gets the same behaviour.

Here I swap the two calls for `PrivateDir::removeTree` and `PrivateDir::ensure`. I also move `fillBackupPaths` and `fillRestorePaths` out of the anonymous namespace and make them `LocalManager` members, probably so a test can call them directly. `isBareDump` stays file-local, so the anonymous namespace now holds only it and closes before those functions. The header needs matching declarations.

A test should check these things:
- After `fillBackupPaths`, the backup folder exists, is empty, and has owner-only permissions.
- The default paths from `AppPath` are filled in when the item leaves them empty.
- A folder that cannot be removed or created raises an error instead of passing silently.